Exporting an animation copies every curve's value floats into the Nexa tree, because the keyframes hold all components of a key interleaved in one array. Store each curve's values in the file's layout so the export can share them instead of copying, while `Animation::scale` keeps scaling translations correctly.

Today `Animation::scale` walks `curve.keyframes.values()`, one flat span holding every float of every key, and multiplies each by the factor. That works only because a translation curve's floats are all coordinates. The keyframe store is being split into columns, one per component for a Vector3 (x, y, z), and `values()` is going away. So scale has to visit each column in turn, iterating `column_count()` and scaling every float of `column(axis)`. The kind check still limits this to Vector3 translation curves, so rotations and other kinds stay untouched.

Columns are now shared between copies until one side writes. So `column(axis)` handed out for writing probably has to copy a shared column first. Otherwise scaling one animation would also change a copy, or a Nexa property holding that column. That belongs to the keyframes class, so it still needs a look there. Tests should check that scaling hits every axis of every key, and that a copy or a held column keeps its old values.